When a parallel completion search never finishes, its threads can sit for a very long time on a best timetable they reached early and cannot get past, with the last sessions walled in. Some threads should give up such a start and try a fresh one. The final timetable must still break no rule, and the run's figures should show how often this happened.

Right now each worker in completeInParallel runs its start once with its own seed and then searches until it completes, is stopped, or gives up on a stall. Inside the loop it can only restart from its own best or adopt another thread's better timetable. If a thread reaches its best quickly and then holds it, it keeps going back to that same walled-in first stage. I want every other thread to end its search once its best has gone unimproved for twice as many steps as it took to reach it, with freshStartSteps_ as the floor, and then rerun start with a new seed on a copy of ws as given. The best round is what the thread keeps. I am limiting this to every other thread so that the rest still get the long patient search that adoption relies on. On one thread nothing changes.

The count needs to be summed in CompletionFigures and written out in completionJson. The stall-search test in NeverGivesUpWhileItCanBeStoppedAndTellsWhyItEnded already covers the overfull day. It should check that freshStarts is above zero only in the two-thread case, and that the result still has one unplaced lesson and no rule faults.